The tests for the working number format write their expected results as `long double` literals: hex-float values with an `L` suffix, and decimal values such as 1e500L or 1e-4000L. Those values only mean what the tests intend if the compiler's `long double` is the 80-bit extended format. On a toolchain where `long double` is just a double, many of them overflow, underflow or round, so the tests check the wrong values or fail to build. The expected values should be stated exactly, independent of the compiler's `long double`, so that the transcendental and number-text tests check the same 80-bit results everywhere.

Right now the transcendental cases compare `calc::Sin`, `calc::Cos` and `calc::Exp` results against literals like -0xf.6c9b4b3261a2b47p-5L and 0xc.838961a26b2addap+15866L. The exponent in the second one is far beyond what a double can hold. The number-text tests do the same with 1e500L, 1e4932L, 1e-400L, 12.34L, 0.1L and 1 + 0x1p-63L. These rely on the compiler parsing and rounding into a true 80-bit `long double`. `Extended` is our own type, and the whole point of these tests is correct rounding of the last bit, so a compiler that narrows the literal defeats the check.

I'll state each expected value as its bit pattern through `FromBits`. It takes the 64-bit significand with the explicit integer bit, the biased exponent and the sign. Converting is mechanical. Normalizing 0xf.6c9b…p-5 gives significand 0xF6C9B4B3261A2B47 and a value of 1.x times 2^-2, so the biased exponent is 16383−2 = 16381, with the sign set. I'll do the same for every case and keep the decimal comments where they exist. Literals that are exact in double, such as 1e5, 0.5 and -0.0, can stay as plain doubles. The `L` on -0.0L goes away because negative zero is representable in a double. 1.0L/3 becomes Extended(1)/3, so the division happens in our own arithmetic.

The cases need care. The two ties-to-even parse cases become significands 0x8000000000000001 and 0x8000000000000002 at exponent 16383, which is one and two ulps above 1. Tiny values like 1E-4000 and -1.23456789012345E-4930 have very small biased exponents (3095 and 6) but are still normal, so their leading bit stays set. Large ones like e^11000 land at exponent 32252, below the maximum.

The tests should still pin the exact 80-bit result through `SameValue`. The goal is for the expected bits to come from our encoding rather than the compiler's. Other tests that still use `L` literals probably need the same treatment, and I still need to look through them.